When the Band window shows an I/Q recording, the signals appear only as table rows, and there is no picture of where they sit across the band the recording covers. A strip above the rows should show the band, the signals and the tuned frequency. Clicking it should tune the decoder to the nearest signal.

Today BandWindow holds just a table and a status label. In I/Q mode, showIq relabels the Hz column as kHz, unhides the Call column and sets a tooltip telling the user to click a row to tune. Tuning happens only through a row click, and nothing shows the band's extent or where the decoder is listening within it. I want a BandMap widget stacked above the table. It stays hidden until the first I/Q block. It is fed each signal's frequency, its call and whether it has stopped, plus tunedHz. Its tuneRequested signal goes straight to radioTuneRequested, so tuning follows the same path a row click takes.

The map needs the band's edges. IqBandSource carries centerHz but not the sample rate, so I also need the recording's rateHz from the reader. The form then passes centre plus and minus half the rate to a new setIqSpan. I will drop the table tooltip, because the map now gives the cue that the band is clickable.

A test should find the BandMap by object name and check that it is visible once I/Q rows exist. It should then click 300 Hz away from a signal and expect the band to tune to that signal.